Saving a file list and loading it again does not always give back the same text. If the text begins with characters whose encoded bytes look like a byte-order mark, reading it back goes wrong. In Windows-1252 this covers "ÿþ", "þÿ" and "ï»¿". In plain UTF-8 it covers a leading U+FEFF. The text then comes back in the wrong encoding, or without its first character. Fuzzing the list reader turned this up. Such text should be saved so that it loads back unchanged, with a UTF-8 byte-order mark written in front of it.

TextCodec::encode already switches to UTF-8 with a mark when Windows-1252 cannot hold the text, for example a "→". Text that Windows-1252 can hold still goes out in the requested encoding. The trouble is that decode looks at the leading bytes first. In Windows-1252, "ÿþ" encodes to FF FE and "þÿ" to FE FF, which are the UTF-16 marks, and "ï»¿" encodes to EF BB BF, which is the UTF-8 mark. With plain UTF-8, a leading U+FEFF becomes those same three bytes, and decode probably strips them as a mark, so the first character is lost. In every case the round trip changes the text, and a loaded and saved list no longer matches.

My fix is to give encode a second fallback. After producing the bytes for Windows-1252 or plain UTF-8, it checks whether they start with any mark that decode recognises. If they do, it re-encodes as Utf8Bom, which is the route already used for unrepresentable text. A real mark then sits in front, and decode strips exactly that one, so the leading characters survive. I prefer this to making decode less eager about marks, because real files with marks must keep being detected. The check should use the same mark list decode uses, probably shared, so the two cannot drift. A Windows-1252 prefix that only partly matches a mark, such as "ÿ" followed by something other than "þ", must stay in Windows-1252.

The test is data-driven. It has rows for the three Windows-1252 prefixes and for UTF-8 with a leading U+FEFF, all encoded with CrLf. For each row it asserts that the encoded result reports Utf8Bom, that decoding gives back the identical text, and that the decoded encoding is also Utf8Bom.